Icon packs can only be brought in through the program's existing steps, not imported straight from the windows. Dropping files or folders onto the main window or the icon overview should import them as icon packs, and the main window should offer an import choice in its context menu and on shortcuts, so adding packs takes fewer steps.

The native icon overview window passes its events to the flow as a bare UiEvent through its EventSink. That is enough for F5 and the other events it raises today, which carry nothing. A drop, though, has to hand over the dropped paths, and a bare UiEvent cannot hold them. The main windows are moving to a WindowEvent that can carry paths, as with UiEvent::PathsDropped, so this window's EventSink should take WindowEvent as well. That way one flow handler serves every window. The other choice would be a separate drop callback for this window alone, and that would split the plumbing for no gain.

Besides the type, the header comment has to say that dropped icon packs are imported. The drop registration and the message handling in the implementation, and the code that builds this window with a sink, probably need a look too. A test should check that a drop reaches the sink as PathsDropped with the dropped paths in order, and that F5 still arrives as a refresh event.